The scaled-canvas tests reach into the test rig's internals to get a device-resolution surface. They build the rig in a special mode, set the platform's frame scale by hand and re-initialise the drawing layer. That duplicates what the rig should do itself, and it ties the tests to a second surface path that is going away. The canvas is also moving to lower-camel-case member and method names. These tests should follow, so that they still build and keep covering the device-grid behaviour at both scales. The helper that turns a colour value into an RGB pixel value should be shared, not kept only in this file.

Today ScaledRig builds its rig as DisplayRig(false). It then sets platform->FrameScale to the requested scale, calls draw->Initialize() and only after that sets the Courier New font. The file's opening comment says the in-memory platform with a frame scale draws through the same path as the screen. The canvas code is changing around this. Its Private no longer carries a separate `scaled` flag or a settable bounds. Bounds are fixed at the FrameSurface width and height, and the painter draws on a QImage. So there is probably only one kind of surface now, a device-resolution image drawn at some scale, with 1 as the plain case. The manual scale setup in this file, and the comment about two paths, no longer describe anything real.

The rig should own the scale. ScaledRig passes the scale straight to DisplayRig's constructor and keeps only the font setup. I would rather not keep poking platform->FrameScale and re-running draw->Initialize(). That leaks the rig's order of initialisation into every test that wants a scale, and the sibling canvas tests now build DisplayRig(globalScale()) and ask rig.scale(). One constructor argument keeps both test files on the same footing. The constructor argument's exact meaning, and whether DisplayRig still accepts anything besides a scale, still needs a check in DisplayRig.h.

The canvas's public surface moves to lower camel case. Font, Brush and Pen become font, brush and pen. Brush.Color and Brush.Style become brush.color and brush.style, and Pen.Color becomes pen.color. The methods become textHeight, textWidth, textOut, rectangle, ellipse and takeChangedRegion. FontSpec keeps its own fields as they are (font.Name, font.Size, font.Color), so I leave those alone. Block::draw, shapesOnTheDeviceGrid, redrawCoversExactly and textInFrameUnits all need the renames. In textInFrameUnits, copying the font from the scaled rig to a plain DisplayRig becomes plain.canvas()->font = rig.canvas()->font.

The local rgbOf helper has to leave this file. The other canvas test now compares pixels against rgbOf(...) instead of ColorTo565. That helper most likely lives in DisplayRig.h, and a second definition in this anonymous namespace would clash or shadow it. The uses here, boxOf(image, rgbOf(kPassive)) and rgbOf(kActive), stay unchanged and resolve to the shared one. I should confirm it has the same signature, taking a ColorValue and returning a QRgb.

The assertions themselves don't change. The surface size is DeviceSizeOf(640 x 480, scale). The passive rectangle's box is DeviceRectOf(QRect(13, 7, 88, 48), scale). Text widths and heights match between the scaled rig and the plain rig, because text is measured in frame units. The text ink falls within DeviceEdgeOf(100 - 2) and DeviceEdgeOf(100 + w + 2). The changed region stays inside the 640 x 480 frame and, mapped to the device, covers the ink. These are exactly the properties that show the single-path surface still draws on the device grid. A non-integer scale such as 2.25 is the interesting edge, because there rounding at the rectangle edges and text bounds can go wrong.

The header comment shrinks to say only that the canvas is kept at a device resolution as the screen keeps it. The rest is simply compilation and the test rows. Every scale row in the data functions should pass with the rig constructed directly, with no leftover reference to FrameScale or Initialize.